Sorting the trace header table is slow on large files: a million rows takes noticeably long each time a column is sorted. I want it several times faster, but the result must stay exactly what Qt's own sort gives. Rows with equal values in the sorted column must keep the order they had on screen just before the sort, not fall back to file order. That holds in both directions and for raw fields that all compare equal. Users sort by one column and then by another, and expect the earlier order to survive among ties.

Today the proxy relies on Qt's sort and speeds up only the comparisons. It keeps one exact integer key per source row for the sorted column, in narrowSortKeys or wideSortKeys, and lessThan compares those instead of fetching QVariants. Qt's sort is stable and starts from the rows' current order. The sortsByExactFieldValue test checks ascending and descending sorts of the CDP X coordinates, of a 16-bit trace code with ties, and of a raw field whose values all compare equal. Every case, though, starts from a freshly built SortedTable, which is in file order.

I plan to override sort so that it ranks the shown rows itself with a stable sort over the keys. While that ranked sort runs, lessThan will compare ranks that leave no two rows equal. The risk is in the tie-break. If the ranking walks source rows in index order, equal keys come out in file order. If it follows the rows as currently displayed, they come out in shown order. From a fresh table these give the same result, so the existing test cannot tell a correct implementation from a wrong one. It does already catch a descending sort that reverses ties instead of keeping them in place.

The test therefore needs a way to start from a non-file order. I'm adding a boolean column, sortedBefore. When it is set, the table is first sorted by kCdpX descending, which the coordinate rows already establish as 3, 5, 0, 1, 2, 4. The existing rows all get false, so their expectations stay unchanged. I prefer this to a separate test function because it reuses the same fixture, fetch and vertical-header check. The only difference between the cases is the starting order.

The expected orders follow from the fixture. The trace code splits the rows into a lower group {0, 2, 4} and a higher group {1, 3, 5}. After the earlier sort, ascending should list the lower group as 0, 2, 4 and the higher group in its displayed order 3, 5, 1. Descending should give 3, 5, 1, then 0, 2, 4, so ties keep their order rather than being reversed. The raw field compares all rows equal, so sorting by it after the coordinate sort must leave 3, 5, 0, 1, 2, 4 exactly as it was. That case is a useful guard: a ranking that numbers rows by source index would fail it outright.

Other parts need to move with this. The header gains the sort override and the rank storage. Dropping the keys must also happen when the sort role changes, since the separate sortKeysRole field goes away. The plot and benchmark code probably need a look so they read rows in display order and compare sorted timings against unsorted ones. In this file, the test should pin that a sort after another sort is stable with respect to the displayed order in both directions. It should also confirm that each trace still keeps its number in the vertical header afterwards.